The main-window and startup tests check captions against whatever platform::app().title() returns. If the title is wrong or empty, the assertions still pass, because the expected value comes from the same source as the caption. The tests should instead check every title-based caption against the literal application name. That way a broken or changed title is caught, not silently accepted.

Right now the MainWindowFlow tests compare w.Caption() with platform::app().title(), and the connected case compares it with title() plus c.caption. The Startup test builds its expected "Application is already running" box the same way. Each assertion reads its expected value from the code under test, so it is tautological. If title() returned an empty string or the wrong name, the window caption would follow it and the tests would stay green. The version check compares the version text against platform::app().major(), minor() and revision() in the same way, but the title is the concern right now. I'm leaving the version check alone.

I'll put one constant, kAppTitle, holding "AXO36xxDiag", in the shared shelltest header next to the other fixture helpers. A comment will say that every caption built from the title carries this text. Both test files then use the same literal, instead of each one hardcoding it inline. Because kAppTitle is a const char*, concatenating it with c.caption relies on c.caption being a std::string. That needs a look, and it is probably already true since it is appended to title() today. Comparing against the Shown struct's title field should convert implicitly. Any other test that still uses title() in an expectation should switch to kAppTitle too. The tests should pin down the exact caption while disconnected, while connected on each link, and in the second-instance message box.